Updating an installation made of many small files is slow. Every file goes over its own HTTP/1.1 request, and the connection count is capped low, so most of the time is spent on round trips rather than on bytes. Where an HTTPS update server offers HTTP/2, small files should share connections so many can be in flight at once. Large files must still stream to disk without Qt holding them whole in memory. The behaviour should be on by default and switchable off in the config (Http2=off). A server that closes an HTTP/2 connection partway through must not make files fail.

Right now sendRequest builds a plain request with "Accept-Encoding: identity" and an optional Range header, and it leaves Qt's HTTP/2 attribute unset. Every file therefore goes over HTTP/1.1, and the engine starts transfers purely by list order and the connection setting. I want HTTP/2 used only where it does no harm. Qt holds an HTTP/2 body whole in memory, outside the readBufferSize limit that keeps large downloads streaming. So the decision depends on size. A static helper takes the "allowed" flag from the TransferSource plus the expected size and says yes only up to a fixed size line. The engine can then call that same helper to tell which kind of connection a file will use, and budget memory for the HTTP/2 ones and slots for the HTTP/1.1 ones. Setting the attribute is enough on the transfer side, because Qt falls back to HTTP/1.1 on its own when ALPN does not offer h2.

The harder edge is GOAWAY. A server may close an HTTP/2 connection after a number of streams. Qt 5.15 then fails the streams it never processed instead of resending them. In onReplyFinished I catch that case before the normal failure path: the reply has an error, the error string mentions GOAWAY or "stopped accepting new streams", and no byte of this attempt has arrived yet, meaning the body size still equals m_resumeFrom. In that case I call sendRequest again, capped by a resend counter so a misbehaving server cannot loop forever. Matching on the error text is crude, but Qt gives no distinct error code for it.

Tests need the local test server to offer HTTP/2 and to report its request lines. Then a test can check that small files arrive as HTTP/2.0 and large ones as HTTP/1.1. It should also check that a server sending GOAWAY still ends with every file correct.